Some tests now take minutes each in a sanitizer build. The worst of these loop over every case inside one test. An example is the panel test that types a right-to-left name into Save As at zooms 100, 125 and 150. At a large zoom much of the window redraws on every keystroke. These long single tests hold up runs, risk per-test time limits, and hide which case failed. Each zoom should pass or fail as a test of its own, with its own reference picture as before. The long-wait overrides on several sign-in waits should go, so those tests use the normal wait again.

Today `SaveAsTextsShowARightToLeftNameAsItReadsAloneAtEachZoom` opens the editor once and then loops over zooms 100, 125 and 150. For each zoom it calls `setZoom`, opens Save As with the Hebrew-digits-Latin name, selects all, types the name again and checks `replacesOwnFile`. It then compares against `panel_save_as_replace_right_to_left_<percent>`. Typing at a large zoom redraws much of the window over and over, so under a sanitizer this one test costs minutes. A failure at 100 also aborts the run before 125 and 150 are ever tried, because ASSERT_TRUE returns from the whole test.

I want each zoom to be a test of its own. The other slow suites I'm splitting follow the same idea. The rate-and-phrase sound checks go over the documents in slices, and the preset-level offset check is cut into slices too. Here the natural unit is the zoom. I'll derive a small `PanelZoomTest` from `PanelTest` and `WithParamInterface<int>`, so it keeps the fixture's helpers (`open`, `openSaveAs`, `selectAllAndType`, `expectPicture`). I'll instantiate it with the three values. Splitting the typing itself isn't sensible, because the picture depends on the whole name being typed. A plain `TEST_F` per zoom would just repeat the body three times.

The body becomes the old loop body, run once with `GetParam()`. The picture names stay the same, so the stored references still match. The trailing `showPanel (PanelKind::none, {})` and `setZoom (100)` stay at the end. Each instance now calls `open()` itself, so every zoom starts from a fresh editor rather than one that has already shown a Save As at a smaller zoom. That is probably cleaner, but I should check that nothing in the expected pictures relied on earlier state. For readable names I'll pass a name generator that returns `std::to_string (info.param)`, giving suffixes 100, 125 and 150 instead of bare indices. That needs `<string>` in the includes.

Several sign-in tests pass 20000 as a second argument to `pumpUntil`. These are the waits for `isSignedIn`, for the welcome panel, for the `signingIn` state with the primary button hidden, and for "Try Again" after a browser cancel. I'll drop that argument so they use the helper's default. I still need to confirm that the default is long enough for a sanitizer build of the hand-back path. If these waits time out there, the override was doing real work and I should reconsider rather than just remove it.

Edge cases: the parameter type is a plain int, so the generated names are valid test-name characters. The `INSTANTIATE_TEST_SUITE_P` prefix `Zooms` sits after the `TEST_P`, though googletest accepts it before or after. Any CI filter or list that named the old test by its full name will need updating, since the test name changes.

To pin this down, I'll check that the three instances show up separately in the test listing, each passes against its existing picture, and a filter on one zoom runs only that zoom. For the sign-in tests, the expectations after each wait stay as they are. Those are the session-kept flag, the error-line pixel counts and the cancel message "Sign-in was cancelled in the browser.". Running them under the sanitizer build will show whether the default wait holds up.